Member variables in the gallows class use a trailing-underscore style (surface_, bevel_, shapes_), and so does the single-instance guard (ecoute_, verrou_, autreInstance_, connexions_). Other code in the project likely uses a different convention for data members, so the mix makes the code harder to read and review. Please bring these classes into line with a single member-naming style, using an m_ prefix throughout. Nothing should behave differently: the gallows drawing, the shape lookup and hiding, and the single-instance logic must all work exactly as they do now.

Potence keeps three members: the surface widget it draws on, the bevel it creates in the constructor, and an array of TShape pointers indexed by numero minus one. The constructor builds the bevel and the shapes and then lowers them so they sit beneath the surface's other children. Shape checks its bounds against the array size. CacheShapes hides every direct TShape child of the surface except "Shape1". None of that logic is wrong. What bothers me is only the trailing-underscore member names, which don't match the m_ prefix I want across the codebase.

This is a pure rename. surface_ becomes m_surface, bevel_ becomes m_bevel, shapes_ becomes m_shapes. I change every use in the constructor, in Shape and in CacheShapes, and I leave the control flow, the bounds check and the lowering order untouched. The declarations in the class header have to be renamed too, or the code won't compile. I'll apply the same treatment to TOnlyOne in the same pass: ecoute_, verrou_, autreInstance_ and connexions_ become m_ names. That includes the use inside the QTimer::singleShot lambda, which captures this and tests m_ecoute before re-enabling the notifier. Other classes may still use the old style and need a look, but I'd rather convert these two completely than leave either half done.

Since behaviour doesn't change, there is nothing new to test. A clean build is the main check, because any use I miss fails to compile. The existing behaviour should still hold. Only shape 1 is visible at start. Shape returns nullptr outside 1 to the array size. CacheShapes leaves "Shape1" visible and hides the rest. A second instance is still detected and quits.